Two problems with GeoTIFF handling. When reading a tiled file, the reader trusts whatever tile size the header declares and allocates a buffer of that size, even when the tiles are far larger than the image itself. Such files should be refused. When writing a large GeoTIFF, building the file in memory is slow because the output keeps being copied as it grows. It should be written without that repeated copying.

In ReadSamples the tiled path checks only that tileWidth and tileHeight are nonzero, that TIFFTileSize is positive, and that it covers tileWidth × tileHeight × bytes. Nothing relates the tile to the image. A header claiming enormous tiles on a tiny raster therefore makes us allocate a tile buffer of arbitrary size before we read any data. A real tile only needs to reach past the image by the rounding that TIFF imposes, and tile sides are multiples of 16. So I accept a tile side up to the image side rounded up to 16. Writers often choose 256 for small images, so I make that the floor: a side passes when it is at most max(256, roundup16(side)). I do the rounding in uint64_t so a side near the 32-bit limit cannot overflow. A test should pin down both sides of this: a small image with 256-pixel tiles still reads, and a tile much wider or taller than both bounds makes the read fail.

In WriteGeoTiffFile the encoded vector starts empty, and libtiff's output appends to it, so it reallocates and copies everything written so far each time it doubles. I reserve space up front for the raw samples, XSize × YSize × (Bits / 8), plus 64 KiB for the tags and directory. If the file ever runs past that estimate, the vector just grows as before. Whether a failed reserve on a huge surface is handled the way other allocation failures are here probably needs a look.